When a WMF file contains a poly-polygon with several rings, the converter draws each ring as its own filled polygon. Holes come out filled solid, and the only sign of it is a warning that "holes of poly-polygons are filled". Shapes such as letters with counters, frames and rings therefore look wrong. The converted drawing should show the holes as holes wherever the viewer fills the way the metafile intends. Each ring should still keep its outline, and single-ring poly-polygons should look exactly as they do today.

Today drawPolyPolygon selects the pen and brush once. It then emits one kKindPolygon per non-empty ring, and for more than one ring it warns that holes get filled. The driver's polygon object has a single ring, so stacking filled rings can never leave a gap. That is the cause of the solid holes.

My plan is to build the fill as one polygon that walks every ring and returns to the first ring's start between rings. A viewer filling by winding then leaves out any ring that turns the other way, which is how holes are normally authored. The connecting edges would show if stroked, so I draw this fill with an empty pen via setPen(LineAttributes{}). After it I draw the outlines separately, as one closed kKindPolyline per ring with the first point appended. Dropping the warning is a fair trade: I cannot give even-odd semantics, but winding holes now work.

Edge cases: I gather the rings first and skip null or empty ones. If none remain I return. If exactly one remains I keep the old single-polygon path with pen and brush, so nothing changes there. I skip the fill when the DC has no brush or its lbStyle is BS_NULL, and I skip the outlines when the pen's lineWidth is 0. I still need to check that setPen and the pen member behave as I assume on Device. Tests should pin down several things: one ring still gives one polygon; two rings give one borderless walk polygon plus two closed polylines; a null brush drops the fill; a zero-width pen drops the polylines.